In the control view classes, the member that refers to the backing game control is named `c_`. That is the same letter the constructors use for their `Control& c` parameter, so the code is hard to read and easy to misread. Some other members have vague names: `flags_` in the label view and `cross_` in the picture view. Rename them so each says what it holds, with no change in behaviour.

Today PaintedView keeps a protected `Control& c_`, and ButtonWidget and ScrollBarWidget each keep a private `c_`. The constructors take a parameter named `c`, so lines like `static_cast<const Label&>(c_)` next to uses of `c` invite slips. In LabelView, `flags_` holds the Qt text-drawing flags (alignment, left-to-right, and word wrap when `kWordWrap` is set) that go to `drawItemText`. A reader could take it for the control's design flags, which are a different thing. So I rename the reference to `control_`, which matches the existing `control()` accessors, and `flags_` to `text_flags_`. I rename PictureView's `cross_` to `cross_pointer_` to match `kCrossPointer`.

This is a rename only. I considered making subclasses go through `control()` instead of the field, but LabelView and PictureView cast the reference in `take_content`, and a straight rename keeps the edit mechanical. Every subclass of PaintedView that touches `c_` has to follow, and some of those I have not reviewed yet. The compiler will flag any I miss. Behaviour must not change, so the existing rendering and sync tests should pass unchanged.